The semora-batch command-line tool can only read the crop model's results. Users also need to list the workspace's data catalogues from the command line, without opening the GUI. The program's help text should say it covers catalogues as well as results.

At the moment main builds a CLI::App whose description says it only reads results and that more subcommands are to come. It calls require_subcommand(1) and registers a single command through AddResultsCommand into the commands vector. The header comment already describes the pattern: each Add<Name>Command registers its subcommand and returns a TBatchCommand that main runs after parsing. A comment in main also lists catalogue among the subcommands still to add.

I follow that pattern. I declare AddCatalogueCommand and a separate RunCatalogue(programDir, ostream) in the header, with an empty programDir meaning this program's own folder. I append the new command to the vector and reword the app description. Keeping RunCatalogue apart from the CLI wiring lets a test call it directly with a chosen program folder and a string stream, and check the listed catalogues, including what happens when programDir is empty. I still need to write the implementation file and check that it is added to the build.